The surface code that fills, blits and stretches names its packet register slots and control words in an ad hoc way. Descriptor 1 is written as "descriptor 0 plus 2", and the word that closes a stretch is a private magic number kept in this file. Now that the packet indexes and control words have shared named definitions, this file should use them too. Descriptor slots should be named by number, and the stretch-done control word should come from one shared place. The hardware must receive exactly the same words as before.

Today Fill builds its packet header from k2dIdxDescAddress0 + 2, k2dIdxDescMode0 + 2 and k2dIdxControl. Blit writes the destination address and format through DmaWindowReg with the same "+ 2" offsets. Stretch ends with kReg2dControl set to a file-local kStretchDone of 0x307. The header file now declares every descriptor pair by name as PacketIndex values, with descriptor 1 at 0x8A and 0x8B. That is exactly what 0x88 + 2 and 0x89 + 2 give. The offset arithmetic is the last place here that leaves the reader to work out which descriptor is meant, and it works on the PacketIndex type.

I could keep the offsets, since the wider code still adds to an index in places, for example k3dIdxUnitControl0 + u. But those are loops over a unit or corner number. Here the descriptor is fixed, so a named constant says it directly. I use k2dIdxDescAddress1 and k2dIdxDescMode1 in both Fill and Blit, which also matches how the other packet header for surfaces now reads. For the stretch, I drop kStretchDone and write the shared k2dControlDone. I still need to confirm that it is defined as 0x307. If it is not, the stretch would end with a different control word, and that is a behaviour change I don't want.

The numeric results must not move. The Fill header word and the two window registers in Blit should be bit-identical to before. A test should pin this down: build the Fill packet for a small rectangle and compare at[0] against the old header value. It should also record the register writes of Blit and Stretch and check the descriptor-1 window addresses and the final control word. I also need to check that DmaWindowReg and PacketHeader accept the PacketIndex type. Other users of the removed kStretchDone probably don't exist, because it was local to this file, but a quick search is cheap.